When the default audio device reports a master volume level outside 0..1, the volume read treats it as a failed call. The endpoint is then opened again at every look and the shown number never changes. Such a level should be shown at the nearer end instead. A level that is not a number should still read as unknown, but without forcing a reopen. Separately, the module keeps its enumerator, device, volume and notifier references for the life of the process. One still held when the process ends should not be released into an apartment that has already been left.

Today GetEndpointVolume starts the level at -1 and sets Failed for two cases: a failed GetMasterVolumeLevelScalar, and any level not inside 0..1. NaN falls into the second case too. Failed is what brings the endpoint to be opened again, so a device that answers but reports, say, 1.02 costs a reopen on every look, and the percent never moves. Only a failed call should count as an endpoint failure. So I route the call through Check, which already records failures on the open endpoint. I clamp a finite out-of-range level to 0..1 before LevelToPercent. A NaN I still refuse to show: it returns -1, but it leaves Failed alone. Clamping NaN would give back NaN itself, and reopening for it would bring back the same loop.

The four module-level references are plain TComPtr globals. ReleaseAudioEndpoint empties them before the program leaves the apartment. But if something skips that, their static destructors would call Release after CoUninitialize, when the server may be gone. I declare them as TModuleComPtr with a name each. Such a pointer is detached rather than released at exit, and it reports its name through ComReferenceHeldAtExit, so test programs fail loudly. The normal path is unchanged, because the tear-down resets them first. The taskbar list gets the same treatment, and how the program entry orders apartment and tear-down probably still needs a look.

AudioEndpointName pairs PropVariantInit and PropVariantClear by hand. I replace that with TPropVariant, which clears on scope exit. The checks stay the same: GetValue succeeded, vt is VT_LPWSTR and pwszVal is non-null. The string is copied into the returned std::wstring before the owner clears it.

Tests against the fake endpoint should pin down several cases. A level of 1.5 reads as 100 and -0.2 reads as 0, with no failure recorded, so the next read does not reopen. A NaN level reads -1 and also causes no reopen. A failing GetMasterVolumeLevelScalar still returns -1 and marks the endpoint failed. The friendly name should still come back for a named device and be empty otherwise.